MacBinary conversion only works when the source is a regular file. Decoding from a named pipe can hang the host while it waits for a writer. Once data flows, decoding goes wrong: the padding after the data fork cannot be skipped on a pipe, and the length checks rely on knowing how much of the file remains. Decoding from a pipe should work the same as from a file, and a fork cut short should still be reported as ended early. Encoding from anything but a regular file cannot work and should be refused with a clear error.

Today both `encodeFile` and `decodeFile` open the source with `xfile::fopen(source, "rb")`. Everything after that assumes a seekable file of known size. On decode, `copyDataFork` skips the padding after the data fork with `fseek` and ignores the result. On a pipe that seek fails quietly, so the padding bytes are later read as the start of the resource fork. `decodeFile` also checks `bytesLeft` against the data length before it opens the destination, and `restoreResourceFork` checks it again before allocating a vector of the full resource length. I doubt `bytesLeft` means anything for a pipe; it probably reports nothing left, which would refuse every piped file as ended early.

The other conversions are moving to `ConversionSource`, which opens without blocking and reports `regular()` and `device()`. For a pipe it hands back a stream whose reads poll and yield to the host. I'll use it here too, with `in.open()` in place of the fopen and `in.close()` in place of `closeReadFile`. A directory then fails at open with EISDIR.

On decode, the padding is read into a buffer of `kHeaderSize` bytes and thrown away, instead of skipped; padding is always shorter than a header, so that buffer is enough. A short read there is still fine, as before: a file that ends inside the padding has lost nothing. Only a stream error counts, so I set errno to 0 first and return `streamErrno()` if `ferror` is set. The early `bytesLeft` check on the data fork stays for regular files, so a refused file still leaves an existing destination untouched. For a pipe the check is skipped, and a short data fork shows up as `copyDataFork` copies it.

The resource fork needs more care. For a regular file I keep the old behaviour: check `bytesLeft`, resize once, read in one go. For a pipe I can't trust the length in the header before the bytes arrive. A corrupt or hostile header could name a huge fork, and allocating it all up front would cost memory the pipe never fills. So I grow the vector by `kPieceSize` per read, using `std::min` on the remainder (hence `<algorithm>`). A pipe that stops early then costs only what it delivered, and `freadData` should report the shortfall as ended early; I should confirm that it does. This goes in a separate `readResourceFork`, and `restoreResourceFork` now takes the `ConversionSource` so it can ask `regular()`.

Encoding can't be done from a stream at all, because the header states both fork lengths before any of their bytes. So `encodeFile` opens the source first and returns `kConversionSourceNotAFile` unless it is regular. This happens before `makeHeader` runs and before the destination is opened, so nothing is touched. That reorders the function: the source used to be opened after the header was built. I should check that `makeHeader` doesn't depend on the old order. Devices are allowed on decode, since the header's lengths bound how much is read.

Tests should cover several cases:
- Decoding a MacBinary file through a FIFO gives the same data fork, resource fork and Finder info as decoding the file directly, including a data fork whose padding is non-zero.
- A FIFO that ends inside the resource fork gives ended early, not a hang or a huge allocation.
- A FIFO that ends inside the padding still succeeds.
- Encoding from a FIFO returns `kConversionSourceNotAFile` and leaves any existing destination as it was.
- A directory source returns EISDIR.